The record windows still use handler names in the style of event-wired forms: adoPrimaryRS, cmdAdd_Click, txtFields_Change, SetButtons. These names say which widget fired, not what the method does, and they break the project's camelCase convention. Maintainers want names that describe the action, with the same behaviour as before.

The base record form exposes its main recordset as adoPrimaryRS() and its commands as cmdAdd_Click, cmdUpdate_Click and the like. Its hooks are also named after events, such as txtFields_Change and txtFields_LostFocus. The sales window calls adoPrimaryRS() in onActivate and cmdAdd_Click() in offerSale, and it overrides txtFields_Change to recompute net profit. I am renaming these in the base class by what they do: recordset(), addRecord(), fieldChanged(), setButtons() and so on. Every subclass then has to follow in the same step.

The risk is in the overrides. A virtual hook renamed in the base but not in a subclass compiles quietly and simply stops being called. So SalesWindow::fieldChanged must match the new base name exactly, and marking it override would catch a mismatch. The orders and invoice windows need the same treatment. Other callers and overrides probably remain elsewhere in the project and still need a search. A test should check that changing a field in the sales window still recomputes the net profit, and that offering a sale still enters add mode.